Today the log is always written to a file in the working directory. An installed game often runs from a read-only or shared place, so it cannot log there. A game should be able to choose where its log file goes before the log starts, and the default should stay as it is now.

At present LogManager::startUp always opens LOG_FILE_NAME with fopen in "w" mode, which means a file in the working directory. There is no way to point the log elsewhere. I am adding a stored file path that defaults to LOG_FILE_NAME and that startUp opens instead. A setter and a getter go in the header, and the header comment on the constant needs an update to match. I am keeping a plain path rather than adding a directory-plus-name scheme, because the caller, an installed game, already knows its state directory. An empty path simply makes fopen fail. startUp then returns -1, and writeLog should still return 0 without a file, as it already does when opening fails.

LogManager is a singleton, so the test reset has to restore the path to LOG_FILE_NAME. Otherwise one test's path leaks into the next. The test should pin down four things. The default getter value is LOG_FILE_NAME. A path set before startUp receives the stamped line. No file appears in the working directory. An empty path gives -1 from startUp, and writing afterward stays harmless.